The test HTTP server can only send a reply all at once or pause once halfway through. It cannot imitate a server that sends the headers and then dribbles out the body slowly. We need that behaviour to test how the self-update download handles slow or stalled servers, including its deadlines and progress reporting.

Right now TScriptedServer::Serve either stays silent or sends Bytes. When PauseMs is set it sends the first half, waits, and then sends the rest. A single mid-body pause can't produce a steady trickle. The sliced receive in THttpSocketConnection and the download-limit watch need a body that keeps arriving slowly, so that progress fires on many slices while an overall limit can still run out. I'm adding a TrickleMs field to Reply. When it is set, Serve sends everything up to and including the first blank line in one go. After that it sends the body one byte at a time, sleeping TrickleMs before each byte.

If no header terminator is found, the trickle starts at offset zero. The loop stops when a send fails, which covers a client that gives up and closes, and it also stops on FStop so shutdown isn't held up. The trickle branch returns straight away, so it ignores Close. The fixture's Trickle helper builds such a reply for every request other than Build.upd and UpdateInfo.txt. Tests should check that a short download limit aborts a trickled package, and that a generous limit lets it complete.